Dragging something over the two-page whiteboard mishandles the drag picture. The view hands its picture over, as it does to a single page, but the pair keeps a clone and never frees the original. The active page's drag layer also takes over the pointer it is given and frees it on leave, while the pair still holds and later frees the same image. When the drag crosses from one page to the other, one image can be freed twice or used after it is gone. The pair should follow the same ownership rules as a single page, and a test should be able to see what reaches each page's layers.

Today `OnDragEnter` stores `feedback->Clone()` in `m_pDragImage`, so the picture the view hands over is leaked. It then passes `m_pDragImage.get()` to the active page. A page's drag layer treats that pointer as its own and frees it when the drag leaves. In `OnDragOver`, when the active page changes, the code resets `m_pDragImage` to a clone. That deletes the image the old page still holds, and only afterwards calls `before->OnDragLeave()`, which frees it again.

I could keep cloning and try to time the resets, but the simplest correct model is this. The pair takes ownership of the view's picture, exactly as a single page would. Every page it forwards to gets a fresh clone that the page owns. A small helper, `DragImageForPage`, returns such a clone, or null when there is no picture, and both places that forward the drag use it. Three cases need care. A null `feedback` still gets a 1×1 bitmap. A `feedback` equal to the image already held must not be reset onto itself, since that would free it. Crossing pages must no longer touch `m_pDragImage`.

To test this, I need pages whose layers can be observed. So I am adding a constructor that takes a function producing the pages. The existing constructor delegates to it with the plain `CDualWhiteboardPage`, and `SetNumberOfPages` calls the function instead of using `new`. The fixture gets a swappable `uiState` pointer too. A test should pin down that each page receives a distinct image and frees its own on leave, that the view's picture is kept rather than copied, and that crossing pages frees nothing twice.